The live temperature chart under the sensor grids still uses its own charting code, while the trend file viewer now draws on a shared chart. The two look and behave differently: zoom, pan, legend and gap handling each work their own way, and the live chart's separate line handling is extra code to maintain. The live chart should use the same chart as the trend viewer, keep its pause and follow buttons, and rename its lines at once when the language changes.

Today LiveChart owns a Qt Charts TimeChartView with its own pause/follow row above it. It keeps a hash of ChannelLine objects, one per sensor. Each line splits its points into separate series at breaks, capped at a maximum number of runs. The chart also tracks a highlighted sensor. Any user move of the range throws away the drawn revision and redraws everything. A zoom while not following also ends following. The trend viewer is moving to a shared chart widget built on the QCustomPlot-based TrendPlot. It has its own tool row, legend and decimation. I want the live chart on the same widget. I will put the pause and follow buttons at the front of that widget's tool row and drop ChannelLine, TimeChartView and the highlight state.

The shared chart reads the data in place, so the values have to outlive each redraw. I will keep the times, the sensors drawn and one value vector per sensor as the last drawn ring. I will hand the chart a list of channels built by a helper, plus a maximum step of 3000 ms for breaking lines at gaps. The chart redraws for a new range by itself, so userMovedRange only stops following on a pan. lines() becomes a lookup of graphs for the registered sensors, and view() returns the plot. ApplyCaptions passes the current data to the chart straight away, so the names change even while paused. Tests should check that lines() has a graph per registered sensor. They should also check that a pan stops following and a zoom does not, and that a caption change while paused renames the lines. The tests that used the old view types need a look.